Several step-by-step functions have comments numbered "1.", "2.", "3./4.", "6.-10." and so on. Those numbers no longer match the code, because the ranges and merged steps point to a step list that is not there. Drop the numbering so each comment simply says what its block does, and leave the behaviour as it is.

TFormMenu::FormCreate carries comments numbered 1 to 4: installation settings, the cleared card-authentication password, the export panel moved to 2,2, and fillCardBank. The same style shows up in the layout-record reader and in TFormVar::FormCreate and issue. There the labels turn into things like "3./4." and "6.-10.", which only make sense against an outside list of steps. The numbers add nothing the order of the code doesn't already say. They also go stale as soon as a step is merged or moved, which is probably how the ranges came about. Renumbering would just set up the same drift again, so I take the numbers out and keep the wording.

The work is comment-only, so nothing in the control flow or the messages changes. That includes the MessageBox title and the error text in the layout reader. I make the same edit in the other functions so the style stays consistent, and I'll search the project for any numbered step comments still left. No test is needed; a build and a quick check that the wording still reads right will do.